Drawing a stand costs far more than it should once the lawn grows. Every tree in a stand builds its own grass, including grass shadow and blade storage, only for that grass to be thrown away before drawing. The single lawn is drawn from the first tree's scene and builds a whole tree (bark, petioles, leaf blades, branch and leaf shadows) that is likewise discarded. With a large lawn this wasted work and memory is repeated every frame. I want each stand tree to build only its tree and the lawn to build only its grass. The picture must stay exactly as it is now.

Today sizeDrawBatches reserves room for the grass whenever grassLevels is above zero, taking the count from scene.grass.bladeCount, and fillBatches runs every job on the work pool. Bark, Petioles, the leaf-blade placement jobs, BranchShadows and LeafOutlines depend only on scenePart or shadowPart, and so do Grass and GrassShadow. After the jobs, whenever scenePart holds, it collects the lower and upper blade indices. The stand drawing code then trims the result: dropGrassBatches on each tree and keepGrassBatches on the lawn. The batches never know what they are for, so the filler cannot skip anything and the trimming only happens after the cost has been paid.

The cleanest fix is for a set of batches to carry what it holds, set before sizing, and for sizing and filling to respect it. The default stays "everything", so a single-tree front-end behaves as before. Stand trees are marked tree-only and the lawn grass-only. In fillBatches I derive treeWanted and grassWanted once and gate each job on them. The leaf-blade jobs and the side collection belong to the tree, so a grass-only fill returns before collecting. Cleaning up after the fact, as the current helpers do, can never recover the time spent filling.

For sizing I only drop the grass reservation for tree-only batches. I deliberately leave the tree-side reservations in place for the lawn. fillBatches re-sizes whenever batches.blades.size() differs from branchCount times kLeavesPerBranch times kBladeVertices. If a grass-only set left its leaf blades unsized, that check would probably fire and re-size on every frame. The reserved but unfilled tree storage costs far less than that. The early return on neither scenePart nor shadowPart stays ahead of all this, so an empty scene still does nothing.

Elsewhere, the stand sets parts on each tree and on the lawn before calling sizeDrawBatches. The per-frame drop and keep calls go away from drawStand. The include of the stand-batches header may then be unneeded, and whether dropGrassBatches and keepGrassBatches have any other callers still needs a look before removing them. The stand's step is also reworked so the first tree, which carries a grown lawn, gets all workers first. That is a separate balancing concern, but the benchmark at extent 70 and 160 is where both gains should show.

A test should pin down several things. A tree-only set ends with empty grass and grass-shadow meshes but full bark, petioles and leaf blades. A grass-only set ends with grass and grass shadow and empty tree meshes. An "all" set matches what it produced before. The stand's drawn parts should be identical to the old drop/keep output. Repeated fills of the lawn should not re-size its batches.